Message text that shows a name or argument to the user is made in three places, each with its own copy of the same byte-escaping loop. The command line has its quoted-argument helper, which undo and the batch arguments borrow. The archive directory has a private quoter. The backup manifest has its own path escaper. The copies already differ: the manifest writes upper-case hex and also escapes backslash and tab. I want one shared way to show control bytes, with a quoted style for messages and the manifest's style for paths, so every message and the manifest stay consistent.

Right now `quotedArgument` is defined at the top of the command-line reader, outside its anonymous namespace, so that undo and the batch argument checks can call it. It wraps the text in single quotes and writes every byte below 0x20, and 0x7f, as `\x` followed by two lower-case hex digits. The archive directory has a private `quoted` that does the same thing, byte for byte. Backup has `escapedPath`. It writes no quotes, turns a backslash into two and a tab into `\t`, and writes other control bytes with upper-case hex. That last form is what `unescapedPath` reads back from the manifest, so its output is a file format and not only message text.

I want one escaper in `ide`, next to the archive code, that takes the style as an argument, something like `escaped(text, ControlBytesIn::Quote)` and `escaped(text, ControlBytesIn::Manifest)`. I could keep `quotedArgument` as it is and have the archive code call it, but the archive code sits under `ide` and the helper lives in `run`, so the dependency would point the wrong way. And the manifest style would still be a separate copy. Putting the shared code in `ide` lets both `run` and `ide` use it. The archive directory then includes it by a relative name, and its own header and references change from their `ide/` names to that same form.

The main edge case is the manifest. Whatever the Manifest style writes has to be exactly what `unescapedPath` accepts. That covers the doubled backslash, `\t`, and the case of the hex digits, or backups already on disk will stop reading back. I keep the existing single quotes around those paths in `pathProblem` and the duplicate-path message, since the Manifest style adds none. In Quote style, the lower-case hex and the surrounding quotes must stay the same, because messages and probably tests compare the text exactly. Every caller changes: the unknown option, the start ID, the minimum, the maximum, the reserved IDs, and `--undo` with a FILE. So do undo's plain-name check, the three batch-argument refusals, and the archive entry messages. The declaration of `quotedArgument` probably sits in the command-line header and needs to go, and the build needs the new source file.

Tests should cover both styles directly. For Quote: plain text comes out in quotes unchanged, 0x01 becomes `\x01`, 0x7f becomes `\x7f`, and bytes 0x80 and above pass through. For Manifest: a backslash, a tab, and another control byte, with the output fed back through `unescapedPath` to get the original path. A test of a message from the command line, and one from the archive directory, should confirm that the full wording is unchanged.